In FlipObjectNormal, the surface and mesh cases repeat the same flip sequence word for word: record undo, negate the orientation sign, mark changed. It should live in one place, so that a later change to how a flip is recorded or marked cannot drift between the two kinds. Behaviour must stay exactly as it is.

Right now FlipObjectNormal switches on GetKind(). The kKindSurface case casts to CSurfaceObject and the kKindMesh case casts to CMeshObject. Each then calls RecordUndo with kUndoChanged, negates orientationSign and calls MarkChanged, in that same order. The kKindBlock case works differently: its comment says the flip lasts only until the block is rebuilt or read back, since Rebuild sets it again from the placement. So I leave it alone. Surface and mesh are different types, so a plain helper taking one of them will not cover both. A generic lambda declared at the top of the function does, with no need for a shared base type or a template at file scope.

Each case then becomes a cast followed by a call, and its braces can go because no locals are left in it. The order of the three steps has to stay the same, with undo recorded before the sign changes. A test should flip a surface and a mesh, check that the sign is negated and the object is marked changed, and check that undo restores the sign. A second flip should bring the object back to where it started.